Reading the Google sign-in settings always goes through one global, process-wide settings store. The same is true of the error text that names the settings file. Tests have to point that global at a temporary folder and remember to reset it afterwards. A test that forgets the reset leaks state into the next one. There is also no way to read the Google configuration from a particular Quillet.ini without changing global state. I want the Google settings to be read from a settings object that the caller provides. Messages about missing or refused values should name that object's file, so tests and callers stay isolated from one another.

Today `GoogleSettings::fromAppSettings()` takes no arguments. It calls the static `AppSettings::value` for the client id, client secret and token timeout. It also reads through the helpers `urlSetting` and `portSetting`, which use the same static lookup. `problems()` calls the static `AppSettings::fileName()` when it builds both the "set ClientId and ClientSecret" message and the "refused addresses" message. So the whole struct depends on whichever data folder was last set globally. The test shows the cost. It calls `setDataFolder(dir.path())` at the start and must call `setDataFolder(QString())` at the end, or later tests inherit the temporary folder.

The fix I want is to pass a `const AppSettings &` into `fromAppSettings`. That reference then gets threaded through `urlSetting` and `portSetting`, and every lookup becomes `settings.value(...)`. `problems()` is a const member with no settings in hand, so it cannot simply be given the reference. One option is to keep a pointer or reference to the `AppSettings` inside `GoogleSettings`, but that ties the lifetime of a plain value type to the settings object. The test, for example, keeps reassigning `s` while `app` lives on the stack. Storing the file name as a string is cheaper and has no lifetime problems. So `fromAppSettings` records `settings.fileName()` into a new `settingsFile` member, and `problems()` uses that in both messages. The map service config takes the same approach with its own `settingsFile`, which keeps the two consistent.

For edge cases: the defaults and validation should behave exactly as before. An empty or whitespace URL still falls back to the default. A port is accepted only when it converts and is above 0 and at most 65535. The timeout must be a positive integer, otherwise it stays at 30000 ms. A `GoogleSettings` that is default-constructed rather than read from settings will have an empty `settingsFile`, so its messages would name no file. That is probably acceptable because callers are meant to go through `fromAppSettings`, but it is worth a look at any place that builds one by hand.

Other code has to move along with this. Every caller of `fromAppSettings()` must now have an `AppSettings` instance to pass, which probably means an instance is created where the app starts and handed down. The header needs the new signature and the `settingsFile` member. The helper that writes test settings now takes the `AppSettings` it writes into, and calls `app.setValue` rather than the static setter. The map config, tile source and tethering settings are being changed the same way, so the pattern is the same everywhere.

The test should build a `const quillet::AppSettings app(dir.path())` and read defaults from it: ports 8888 and 8880, and the default people API base. It should check that `problems()` names `app.fileName()`. Then it should write overrides through `app.setValue`, read again, and check the id, the port 9999, the 2000 ms timeout, the calendar base with its trailing slash, and the refused-PeopleUrl message naming the same file. There should be no global reset at the end.